The benchmark tools no longer build against the reworked search API. They still call the old ripgrep-command builder and the old no-argument plugin-index loader. Bring them in line so the ripgrep-only baseline uses the same resolved request as real searches, and the timings stay comparable.

In this file, ripgrep_alone builds a SearchRequest and then calls build_ripgrep_args(r, *load_search_plugin_index()). That passes the raw request together with a dereferenced plugin context, and it pulls in ripgrep_command.hpp. The search API is now split in two. The plugin index is loaded from explicit plugin roots and index-root candidates. The request then goes through resolve_search into a resolved form before build_ripgrep_args turns it into a command. So I load the index with plugin_roots() and index_root_candidates(), which is why data_dirs.hpp is needed. I resolve the request, and I build args from the resolved value. resolve_sibling_executable now lives in its own header, so I include that too.

I call .value() straight away instead of handling a failed resolution. In a benchmark, a request that does not resolve should fail loudly rather than time something meaningless. The sibling benchmark has the same pattern to migrate: its helpers take the context pointer rather than a reference, and its loader call in main takes the runtime's own plugin and index roots. The benchmark is the check here. It should build, and its rg-alone timing should match what the search itself spawns.